Every message box the program shows today has no icon, whether it reports a failure, a refusal, or just something worth knowing. A person cannot tell at a glance that a background HOD write was refused or failed. Message boxes should carry an icon that matches how serious the message is.

Right now Platform::ShowMessage takes only a title and text, and the Qt implementation builds its QMessageBox with NoIcon. AskYesNo already takes a MessageIcon, and BoxIcon already maps that enum to Qt icons, so the plumbing exists; ShowMessage just ignores it. I am adding a required MessageIcon parameter to ShowMessage rather than a default. That way the compiler makes every call site choose an icon and none silently stays blank. I am also renaming Exclamation and Critical to Warning and Error, so the enum says what a message means rather than how it looks.

In WriteBackgroundHod, a refusal is something the person should fix, so it gets Warning. A failure from WriteFileAtomic gets Error. Every other ShowMessage caller needs the same choice, and so does any test fake of Platform that overrides ShowMessage. Tests should check that each path passes the expected icon.